Creating or rebuilding a CDX index today truncates the existing file in place and then writes the header. If the writer is stopped partway, the file is left shorter than its header and the old index is lost. Replacing an index should leave either the old file intact or the complete new one, never a file cut short.

Right now CdxStore::open with create set opens the path with kCreate|kTruncate and then calls initialise(). Between the truncate and the end of that first header write, the file is empty or holds a partial header. A failed write, a full disk or a killed process leaves exactly that state, and the previous index is already gone. Putting more care into the in-place write can't solve this, because the truncation itself does the damage. So I'll write the empty index into a work file beside the target (path plus ".new"), initialise it there, and rename it over the target. Then open just loads the header as it does in the non-create case.

A leftover work file from an earlier stopped writer has to be harmless. Opening it with truncate replaces it, so a later create simply overwrites it. On a write fault or a failed rename, I erase the work file and report a kCreate error against the real path, not the work path. Tests can't know the work file's name, so I'll expose it through a static creationPath and declare a private createEmpty helper. The CdxFile::create comment needs updating too.

The tests should cover four things. A stray partial work file must not disturb the old index. Each injected fault (FailWrite, DiskFull at two offsets, ShortWrite) must fail with kCreate, leave no work file behind, and keep the old index whole. A clean create must produce an empty sound index with no work file left. At the table level, a missing index next to a truncated work file should be rebuilt without a question and the work file should disappear. That last behaviour probably depends on the rebuild path, which still needs a look.